The transaction list and journal list windows each keep their own copy of the rule that blocks deleting a transaction while the Asset Information form is open. Each also has its own copy of the small label-buddy and date-field helpers. The copies can drift apart. Both windows should share one implementation of the delete guard and of the filter-field helpers, so that the message and the behaviour stay the same everywhere.

Today both the transaction list window and the journal list window carry an identical anonymous namespace. It holds the "Asset Information" caption constant, the "Cannot delete transactions while an asset is being edited…" message, a Buddy helper that builds a QLabel with its buddy set, and a DateField helper that makes a DateEdit capped at 150 pixels wide. In each DeleteSelectedRow, the window checks main_.FormDisplayed on that caption, calls prompter().Inform with the message, and returns before TTransaction::Delete runs. Other screens may hold the same check, which still needs a look. The plan is to move the check into a shared guard, AssetScreenBlocksDelete(main, prompter), which returns true when it has told the user and the delete must stop. Buddy and DateField move into a shared filter-fields header.

A single function is better than a shared constants header because the caption, the message and the early return always go together. Callers should not put them back together by hand. The guard must run after the null-row or zero-seq check and before the TTransaction is built, as it does now. The code that builds filters must keep calling Buddy and DateField under the same names, or be updated. A test should pin down two cases. With the asset form open, Delete is never called and the exact message is shown. With it closed, the guard returns false and shows nothing.